The File menu has no way to reopen a recently saved program. Users have to go through "Open program..." and browse every time. File should gain an "Open recent" entry placed with the other program commands, before the import/export group. The window test that pins the menu captions has to follow.

Today the caption test expects mnuFile to hold New program, Open program..., Save program and Save program as..., then a separator, then the text import/export pair and the folder-list pair, each group split by a separator, and Exit last. There is no recent-files entry. I am adding an "Open recent" submenu. The wiring test already covers it listing saved programs and greying one that is gone, so the layout test must now expect the new caption. It goes right after "Save program as...", still inside the program group and before the first separator, because it is a program-level command.

Captions probably reports a submenu by its title. So I expect "Open recent" to appear as a single entry, with its contents not listed. The test should pin that exact order. That way a later reshuffle, or a stray separator next to the new entry, fails loudly. The Chain, MIDI out and Help expectations stay as they are.